Very long novels can make the AZW3 writer produce a broken book. A book's records are numbered in 16 bits, and the text is stored in 4 KB records, so past a certain size the numbering overflows. Nothing stops the writer or warns the user. Instead of a silently corrupt file, the export should fail with a clear message in the UI's language. The message should give the size limit and point to the split options, "分册" and "每本书最大 MB". The part interface is also too fussy for callers and should be simpler: a part's page head, tail and body should go in with one call.

Today a part is built in three steps. beginPart records a skeleton and writes head plus tail. append gathers body bytes into m_fragment and closes a fragment once a paragraph ends past FragmentSize. endPart closes the last one. closeFragment works out each fragment's insert position from m_headLength and m_partOffset, which it carries between calls. emitRecords compresses a record whenever at least RecordSize + 3 bytes are pending, or everything when finishing. It never counts the records, so a large enough text just keeps going past what 16-bit record numbers can address.

I'm adding a record cap and letting the caller choose it. The header gets MaxRecords = 60000, which leaves room for the index and image records, and the constructor takes maxRecords defaulting to it. emitRecords checks the count before compressing each record. Once m_recordSizes reaches the cap it sets m_tooLong and returns false, so the write fails the usual way. errorString, now out of line, returns the file's error, or when m_tooLong is set a message that gives the limit as maxRecords × RecordSize shifted down to MB and sends the user to splitting or "每本书最大 MB". Making the cap a constructor argument is what lets a test hit the limit without writing hundreds of MB.

At the same time I'm replacing the three-step API with addPart(head, tail, content). The caller hands over the whole body, and the fragments are cut in one loop. While more than FragmentSize bytes remain, a fragment ends just after the first '\n' found from at + FragmentSize − 1. That makes each such fragment at least FragmentSize bytes. If no newline is found, the rest becomes one fragment. A short body is one fragment and an empty body gives none. Insert positions are body + at, where body is m_length + head.size() taken before writing. The bytes go out as head, tail, content, the same order as before, so existing output should be unchanged for text cut the same way. The cut is now at line ends rather than caller-marked paragraph ends, so the FragmentSize comment changes too. write takes a QByteArrayView so the three pieces don't get concatenated into a copy. The old members m_fragment, m_partOffset and m_headLength go away. Every caller of beginPart, append and endPart has to be rewritten to build the body first; I still need to find them all.

Tests should pin down several things. Fragment offsets and lengths for a body longer than FragmentSize with newlines in it. A body with no newline staying a single fragment. Skeleton fragment counts. A tiny maxRecords making writing fail, with errorString giving the too-long message rather than the file's.